The HTTP transfer code keeps a copy of each response block's Location header value, but the only thing it ever asks of that value is whether it is empty. It only needs to know whether a redirect could be followed; libcurl does the following itself. Holding the string invites readers to think the URL is used somewhere. Please make the code track just what it needs, without changing which responses count as final.

Today the header callback clears `location_` at the start of a send and at every status line beginning with "HTTP/". On each header line whose name matches "Location" case-insensitively, it stores the trimmed value. Later, when a header block ends, `mayFollow` is true only if auto-redirect is not disabled, `blockStatus_` is a redirect, and `location_` is not empty. Nothing in the lines I am touching reads the URL itself. Once I drop the member, the compiler will flag any other reader.

I will replace the string with a boolean, `blockHasLocation_`, reset in the same two places. On each Location line I set it to whether the trimmed value is non-empty. This keeps the present meaning exactly. The last Location header in a block wins, as before. A later empty or whitespace-only Location turns it back off, just as overwriting the string with an empty value did. Setting the flag only to true would differ in that case, so I assign it rather than OR it in. A comment on the member will say it reflects the block's last Location header.

The rest of the decision is unchanged. That covers the `httpNoAutoRedirect` check and the 401/407 credentials logic. A test should pin down four cases. A 3xx with a Location is not treated as the last response. A 3xx with no Location, or with an empty one, is final. A block whose last Location is empty after an earlier non-empty one is also final. Flags from an earlier block must not leak into the next status line.